The check for whether a streamed convolution lands every tap exactly where the batch convolution puts it lives only inside the ADC streaming path. It covers only a pulse shape on the waveform's own grid, and it is written there as a bare 2^40 bound. The trigger filter's documentation describes the same rule in loose prose. I want the sparse convolution itself to answer, for a given input waveform, whether its streaming form reproduces convolve entry for entry and bit for bit. The answer should also hold for kernels coarser than the input grid. It should reject degenerate steps and extreme indices, and the edges of the range should be pinned by tests.

Today ADCSim::stream works out exactness on its own. It requires the pulse shape's time step to equal the waveform's step. It then requires taps not to exceed 2^40, and it rejects the input when the larger of the magnitudes of the first and last indices exceeds 2^40 minus taps. Its comment explains the bound: below 2^40 the rounding error of i * step + a * step, plus the nudge, stays under 0.0005 steps, inside the 0.001 nudge that the index rule allows. That reasoning is tied to the kernel's own grid, where tap i of entry a lands on a + i. A trigger kernel or any kernel with a different step has nothing to ask. TriggerFilter's comment restates the bound by hand.

So the rule belongs on SparseConvolution as a predicate over an input waveform, and ADCSim::stream should call it. ADCSim::stream keeps its own step-equality check, because its stream reads tap i as a + i and so needs the shared grid even when the general predicate would accept a coarser kernel. I prefer this to copying the inline bound into each caller. The bound has to generalise: a kernel five input steps per tap, with three taps, reaches ten input steps, so the limit is on the farthest tap measured in input steps, not on taps - 1. The TriggerFilter comment should then point at the predicate instead of stating the number.

The edges need care. For the own grid with three taps, an entry at 2^40 - 3 is the last one admitted and 2^40 - 2 is refused. The negative side should mirror this, with -(2^40 - 3) admitted and -(2^40 - 2) refused. That keeps the same symmetric treatment as the old max-of-magnitudes check, even though the last tap of a negative entry moves toward zero. For the coarse kernel, 2^40 - 11 is admitted and 2^40 - 10 is refused. The int64 minimum and maximum must be refused without overflow when the tap reach is added. An empty input is trivially exact. An input step of zero or NaN, a negative kernel step, or an infinite kernel step must all be refused, and the comparisons should be written so that NaN falls to the refusing side.

The test is a parameterised suite. Each case builds a convolution with a given kernel step and a number of taps, all 0.5. It adds 1.0 at the listed indices of a waveform with the given step. It asserts the predicate's answer and, where the answer is true, collects what stream hands to its callback as (index, value) pairs. That collection is compared for equality with convolve(input).samples(). The values 0.5 and 1.0 are exact in double, and the two entries in the limit cases lie far apart, so the comparison tests placement rather than summation order. Case names become test names through the name generator. The file needs <limits> for the int64 extremes, the infinity and the quiet NaN.

Beyond this file, ADCSim::stream should pass pmt_waveform.samples() directly now that it no longer keeps a local reference to the input's samples. Other callers that guard streaming with their own bound probably need a look, so that they too defer to the predicate.